The struct that describes a member the serializer writes is called just `Written`. That name reads like a verb or a flag rather than a type. Variables are also named `written`, so `const std::array<Written, 9> written` and `const Written& written` are hard to scan, and the name doesn't say what the thing is: one member of a JSON object, with the key and whether it is set, removed or kept. I want the type renamed so it clearly names a member being written. The output JSON and every caller's behaviour must stay exactly the same.

Right now the anonymous namespace inside `kelvo` defines a struct `Written`. It holds a `key`, a nested `Action` enum with `Set`, `Remove` and `Keep`, an optional `text`, and a `literal` pointer. The helpers `text_member`, `literal_member`, `removed_member`, `kept_member` and `optional_member` build it. `ObjectWriter::member` takes one by const reference. `write_members` takes a `std::array<Written, N>` and aliases `Written::Action`. `write_message` and `write_chat` each build an array of them: six entries for a message and nine for a chat.

The trouble is purely readability. The type and its usual variable share the word "written", so declarations read like "written written". The bare past participle also says nothing about what the object models. The builder functions already all end in `_member`, and the comment calls it "One member the program writes". `WrittenMember` matches that vocabulary and still pairs naturally with `JsonMember`, which `write_members` walks through the base object.

I'm considering alternatives. I could rename the variables instead and keep the type, but the variable name `written` fits well at its call sites, for example `written.key` and `written.text`, and the type name is the vague part. A longer name like `MemberToWrite` works too, but `WrittenMember` stays closest to the existing comment and to the `text_member`-style helpers. I'll keep the enum nested as `WrittenMember::Action`. `write_members` already takes it through a `using Action` alias, so the loop body doesn't need to change.

Everything that spells the type has to move together: the struct itself, the return types and brace-initialisers in the five helpers, the parameter of `ObjectWriter::member`, the array parameter and the `using` line in `write_members`, and the two array declarations in `write_message` and `write_chat`. The struct sits in an anonymous namespace, so nothing outside this translation unit should be able to refer to it. Still, I'll search the project for any other `Written` spelling before assuming that. The field names, the order of the aggregate initialisers and the array sizes all stay as they are, so behaviour can't shift.

No test needs new assertions. The existing serialization tests for messages and chats should pass with identical output. That includes the version handling, where an existing `version` is kept and otherwise the literal `1` is written. It also includes the removed and kept members and `null` for an absent optional. Compiling cleanly and getting byte-identical output on those tests is the check that this is only a rename.